Today a register balance on a date sums the monthly turnover rows of its totals table from the group's first month onward. Its cost therefore grows with the length of the history, and an old register gets slow. I want the balance on a date to cost about the same however many years of movements exist. A back-dated movement must still stay cheap to record. Databases whose totals were built before this should get totals of the new form automatically.

The totals table now holds one row per group per month, keyed by the groups and ИтогМесяц. Each row is that month's own turnover, not a running balance, and month 0 collects movements without a proper date. A back-dated movement touches exactly one row, which is good for writes. The price is that a balance has to add every earlier month. Nothing in the table lets a reader skip ahead.

I considered storing running balances per month. That would make every back-dated movement rewrite all later months. Quarterly checkpoints are the compromise. At the first month of each quarter (January, April, July, October), a row holds the sums of all months before it, marked by the negated month, so -202404 means everything before April 2024. These rows run from a group's first movement up to the table's last quarter start. A balance then reads one checkpoint per group, plus at most two months of turnovers, which the reader can take from the month rows or from the movements of one month by date. A back-dated movement costs its month's row and one row per later quarter. When movements first reach a new quarter, that quarter's rows have to be written for every group in the same transaction. For that I need quarterOf, nextQuarter and lastQuarter, the last one read from the table.

Readers now select rows by month across all groups, so the table gets an index on ИтогМесяц. The presence of that index also tells me whether a table is of the new form (isCurrent). ensure should rebuild a table that lacks it. A test should drop the index and delete the negative rows, then check that ensureAll rebuilds the table, that it counts as current again, and that the right last quarter and quarter rows come back.